The check that refuses to work in system folders or in another account's home walks from a folder up to the root with its own inline loop and its own private same-inode helper. Other code needs the same upward walk and the same same-file comparison, and copying them again would let the copies drift apart. Opening a file for reading relative to an open folder also repeats the open-then-fstat steps that the plain open already has. I want one shared way to climb a folder's ancestors and one shared same-file test, both usable outside this check, with today's results kept the same.

Today `OpenToRead` opens a path relative to the working folder with `::open`, fstats it, and throws `EFOpenError` naming the path. `OpenForRead` and `OpenStreamForRead` use it. `OpenForReadAt` repeats the same steps by hand with `::openat`, and there a failed fstat is treated the same as a non-regular file, so the caller sees "Not a regular file" with EINVAL. In the other file, `ForbiddenTreeReason` opens ".", then loops: stat the folder, test it against the system trees and the home folders, then step to "..". A counter caps the loop at 4096 levels, and a file-local `Same` compares device and inode.

The aim is to share that climb and that comparison. I am moving `Same` into the header as an inline `SameFile`, unchanged. Next to `ReadWholeFile` I am adding `VisitFolderAndAncestors(dir, visit)`. It opens `dir` as ".", fstats it, and while the folder exists and `visit` returns true, it opens ".." from the current descriptor and stats that. It stops when the parent is the same file as the child, which is how the root shows itself, or when an open fails. Working from descriptors and following the kernel's ".." is the approach the existing loop already took, so I keep it and do not switch to splitting path strings. Using root detection in place of the depth counter means the end of the walk comes from the filesystem. I should check whether any setup can loop without ever reaching a self-parent, because the 4096 cap goes away with this.

`ForbiddenTreeReason` then turns into a callback. It sets `reason` and returns false wherever it used to return a string. The first-level case that used `depth == 0` now tests `!below.exists`, so the callback must set `below` to the visited folder's info before it returns true. The header needs `<functional>` for the callback type. For the open helper, I am giving `OpenToRead` a directory descriptor and a separate `shown` name. The two path-based callers pass `AT_FDCWD` and the name twice, which keeps their behaviour. `OpenForReadAt` calls it with `O_NOFOLLOW | O_NONBLOCK`. One intended side effect is that a failed fstat in `OpenForReadAt` now reports the real errno under `shown`, not the "Not a regular file" message.

Edge cases. If "." cannot be opened, or the starting folder's stat says it does not exist, `visit` is never called. The old code returned an empty string in both cases, and an empty `reason` gives the same result. If a parent's stat fails, `SameFile` is false, so the walk moves to that parent, and the loop then ends because `info.exists` is false. At the root, `visit` sees the root exactly once.

Tests should check the following. A walk from a nested temporary folder visits that folder first, then each ancestor, and ends with one call for "/". A walk stops as soon as `visit` returns false. `ForbiddenTreeReason` gives the same messages as before for a system folder, for a hidden folder both at the first level and deeper, and for another account's home. `OpenForReadAt` still rejects a directory as not a regular file, and a symlink still fails through `O_NOFOLLOW` under the shown name.